The main window opens with all its pages, but none of them is tied to the application's data. The order list, the order page, the price list, the changes page and the receive and send buttons do nothing with real orders. The window should be built on top of the main data module, which already exists and outlives it. It should show and follow the orders, open an order by id, keep the order fields and maker box current, and report handler errors in the standard error box. Layout tests must still be able to build the window with no data module at all.

Today the constructor takes only a parent widget. The grid models are set up but never given a dataset. TimerOrderDetail repeats every 300 ms, yet nothing drives it. No order rules or lifecycle object sits behind the window either. To fix this, the window needs a pointer to the main data module. I'll take it as the first constructor argument, defaulting to nullptr. The data module is made first and lives longer, so the window keeps a plain pointer and does not own it. The window does own the OrderItemRules and OrderLifecycle it builds from that module, so I'll hold them in unique_ptrs. The header then needs only forward declarations for them, plus <functional> for a guard helper and a ReleaseInstance callback. FormClose calls that callback to drop the single-instance guard after the database closes.

The binding itself goes in a separate bindDataModule run at the end of the constructor. With no module it connects the widget signals, sets the short-life colours of the price grid and stops there, which keeps layout tests working. The window also needs public OpenOrder(int) and BuildSessionRecordsFromSettings, plus a DataModule() getter, so the receive-side adapter can reopen the current order. The new slots cover the filter combo, the maker combo, the order description edit and the detail timer. The timer becomes single-shot, so the detail list follows only after the list cursor has rested. Each handler's work runs through guard, so an error that escapes shows the standard box instead of unwinding into Qt.

One edge case is teardown order. Members are destroyed in reverse declaration order, so lifecycle_ and rules_ go before ui, but the models may still be listening to datasets. The destructor should detach all four models first. Tests should build the window with a null module without crashing. With a module, they should check that OpenOrder fills the order fields, that the detail list loads once after a cursor move, and that a throwing handler reaches the error box.